Copying one shape into a brush stroke decides whether to copy the stroke samples from the source's `kind` tag. It then casts the source unchecked. A source whose tag says brush stroke but whose real type differs gets misread. Only real brush strokes should have their samples copied.

Right now BrushStrokeShape::CopyFrom first runs Shape_CopyFrom and returns 0 if that fails. It then returns 1 when the source is null or its kind isn't SHAPE_BRUSH_STROKE. Otherwise it static_casts the source and calls StrokeShape_CopySamples. Everything hangs on the kind field matching the real object type. A mislabelled shape, or a future subclass that shares or changes the tag, means samples get read from memory that isn't a BrushStrokeShape. I want a dynamic_cast to a const BrushStrokeShape* instead, so the object's own type decides. A null source or a shape of a different type still returns 1 after the base copy, which keeps the current result for those cases.

EraserShape::CopyFrom has the same kind-tag pattern, so I'm making the same change there. StrokeShape_CopySamples has to accept a const source pointer; I still need to check its signature. A test should copy a non-brush shape into a brush stroke and get 1 with the samples left as they were. Copying between two brush strokes should still copy the samples.